The test helper that answers modal message boxes carries more than it needs. It has an unused parent argument and an answer setter that no test calls, and its constructor and polling routine are wordier than they should be. It should shrink to what the tests actually use, with the same behaviour towards message boxes, so the support code stays easy to read.

Today ModalAnswerer's constructor lives in the source file. It takes an answer and a parent, sets a 20 ms interval, connects the timer to Poll and starts it. The header also exposes setAnswer. I am moving the constructor inline into the header with only the answer argument, using m_timer.start(20) for the same interval, and dropping setAnswer and the parent argument. Any caller that passes a parent or calls setAnswer probably needs a look first, because those calls stop compiling.

Inside Poll the behaviour stays the same and only gets tighter. std::exchange takes the one-shot m_beforeAnswer, so it still runs exactly once, before the first box is answered. The NoButton case still presses Return on the focus widget and returns. The click-or-done fallback becomes a conditional expression, and because click() and done() both return void this is well-formed. std::exchange needs <utility>, which is probably already reached through the existing includes, but I should confirm that. The existing tests that answer boxes are enough to check that nothing has changed: the recorded Texts(), the before-answer hook firing once, and the fallback to the default button.